When a node deeper in the search finds the best reply against a root move, that refutation is kept in a separate per-search table. The adjuster and the reply terms read the pair table, so they never see these refutations. The memo of a repeated subtree also has to carry both tables. Refutations found outside the second pass should land in the root move's row of the pair table, and the second pass should leave that row untouched.

Right now `Noeud::cherche`, on its way out, records its best move against the root move by setting `r_.refutations[ix(racine)][ix(mc)] = 1`. It does this only outside the second pass, only below the root, only when both moves are real and only when the move is in `zonemarquee`. `Noeud::miseajour` does the same at depth 2. That array lives in `TRecherche` and sits apart from `tablepaires`. The `TSousArbre` memo has to store it as its own map, and `reponsesracine` ORs it back in when the memo is replayed. The terms that care about pairs read `tablepaires`, so what the search learns never reaches them. The fix I want is to set bit 1 in `tablepaires[racine.ligne - 1][racine.colonne - 1][ix(mc)]`, keeping the same conditions. I OR the bit in so that other bits in the byte survive.

Once that is done, the `refutations` field goes away, along with the memo's `refutations` map and its copy and restore code. The memo already copies the root row of the pair table, so the refutations ride along with it; I'll reword the memo comment to match. Anything else that still reads `r.refutations` needs a look and has to move to the pair bits. For the test, I'll clear the root row, fill `zonemarquee` so nothing is filtered out, and run `recupcpale` from depth 0 to 3 with the limit at 5. The test should find at least one bit-1 mark in the first pass and none in the second pass. I'll restore `zonemarquee` afterwards.